The nearest-first order of candidate moves has no way to leave out grid places that are already known to be useless. A label search asks its neighbours which places they rule out, but it still has to pull every grid move and test each one itself, and on large grids that cost dominates. I want to be able to hand the ordering a mask of ruled-out grid places, even partway through a search, and get back only the moves not ruled out. Those moves must come in exactly the order they would have had, and each ruled-out move should cost next to nothing.

Today NearestFirst keeps listed moves in one heap and walks the grid with a second heap of cursors. A column's moves grow in square along rowsNearest_, and columnsNearest_ orders the columns. When take() pops a grid cursor, it pushes the next rank in the same column. If the popped rank was 0, it also opens the next column at rank 0. That chaining is sound because a column's first move can never come before the first move of the column ahead of it. The catch is that it ties opening a column to actually taking that column's first move.

The cheapest idea is to filter skipped moves in next() and leave the heaps alone. That is correct, but each skipped move still costs a heap pop and push. A fully ruled-out column would then be walked to its end, even though the search usually stops long before. So I want skipping to happen in the cursor heap itself. That breaks the chaining: if a column's rank 0 is skipped, nothing opens the next column. I'll give Cursor an opening flag, meaning "this column's first move before skipping". The constructor pushes column 0 as an opening. When an opening reaches the top, it opens the next column, also as an opening, and then starts the column itself from rank 0, moving past skipped ranks. Openings are never returned as moves; they only hold the place where the next column may begin.

A new pushFrom(column, rank) finds the column's first move from rank onward that is not skipped. It scans at most kScanned + 1 = 9 ranks, rank through rank + 8. If it finds nothing, it parks a cursor on the skipped move at rank + 8. Since squares only grow down a column, a cursor further down never comes too early, so the order is kept. It also means a skipped column beyond where the search ends is never scanned in full.

The mask can arrive after cursors are already in the heap, so a cursor on top may now point at a skipped move. settle() handles that lazily. While the top is an opening or a skipped move, it pops it and either opens columns or calls pushFrom for the next rank. It stops at a real, unskipped move or an empty heap. Both nextSquare() and take() call settle() first, so nextSquare() can no longer be const. take() then just calls pushFrom for the next rank, because column opening now lives in settle(). There is one more gap. nextGroup() may already have gathered a group of equal squares before skip() was called. So next() has to decode given back into the original column and row indices, (given − listedCount_) / rows_.size() and the remainder, and pass over any entry the mask now rules out. Listed moves are never skipped.

Edge cases I need to handle: a default RuledOut with zero columns reports nothing skipped, so behaviour without a mask is unchanged. A mask that rules out everything must drain the heap and end cleanly. Grids with more than 64 rows make the mask use more than one word per column. The mask may come before any move has been taken, or after several. The header also has to add skip(), expose columns() and rows() so callers can size a mask, and include ruled_out.h. Callers that build masks probably need a look as well.

The test should take random listed moves and grid offsets, rule out random bands plus whole rows and columns, and sometimes everything. It should take a few moves, apply the mask, and then check that the result matches a stable sort by length. Every move before the mask arrived should be kept, and only unskipped moves after it.